In the invoice-line and credit-note detail forms, picking a concept or line in its combo moves the focus to the amount box. It does this even when the clerk is only stepping through the closed combo with arrows or typing a name's first letters. The next key then lands in the amount, and the combo keeps the item passed on the way. Keyboard browsing should stay in the combo. Only a choice made in the open list should move on to the amount.

Today conceptosChange and concChange both call importe->setFocus() unconditionally. They run from QComboBox::activated, and that signal fires for a click or Return in the popup and also for each arrow, letter or wheel step on the closed combo. So the first Down press jumps away. The second Down goes to the amount box, and typed letters after the first do too. The combo is left on an intermediate item. The activated signal carries no hint of where the choice came from, so I need to track it myself. I'll put this in the shared form-kit helpers.

I'll attach a small QObject filter to the combo and to its view(). A KeyPress or Wheel on the combo itself marks a dynamic property. A Show of the view, meaning the popup opened, clears the mark. The handler asks elegido_en_lista and moves the focus only when the mark is clear. A flag in each form would duplicate this across forms, so I keep it shared. Declaring it in the header needs a QComboBox forward declaration. A fresh combo reads as unmarked, so it counts as a list choice. Tests should cover two Downs, Down-Down-Up and typed letters: the focus stays on the combo, the concept text follows and the amount stays empty. An open-list Down+Return should still move to importe. In the credit note, the line reached by keyboard should be the one credited.